Putting a font such as a system CJK font ahead of the built-in one takes too much ceremony today. A caller has to build a full set of font definitions, name the font, and slot it in front of both the proportional and monospace families before handing the whole set to the context or font plan. Every caller, tests included, ends up writing the same helper for the same case. I want one direct way to say "draw with this font first, fall back to the built-in". The font bytes must still be shared rather than copied, and the tests must reflect the simpler call.

Right now `Context::set_fonts` takes a whole `FontDefinitions` and passes it to `FontPlan::set_definitions`, then requests a repaint. The only shape anyone builds, as far as these tests go, is the default definitions with one font pushed in front. That means calling `default_font_definitions()`, then `add_font_in_front(definitions, name, data)`. The test file has its own `with_front` helper that does exactly this under the name "cjk". That name is arbitrary and no test ever looks it up except the one that inspects the definitions directly. So the general map-and-family-list structure is exposed in the API even though the real need is a single optional front font.

I am narrowing the entry point. The context gets `set_front_font(FontData)`, which forwards to `font_plan_.set_front_font` and still requests a repaint. The tests call `plan.set_front_font(share_font_bytes(...))` directly. I considered keeping `set_definitions` and only adding a convenience wrapper. That would leave two ways to configure fonts, and the test would go on asserting on family lists that no caller cares about. Replacing the API keeps one path. Whatever `FontPlan` does internally to put the font ahead of the built-in for both families is its own concern. I still need to check that the plan's bake code falls back to the built-in font for glyphs the front font lacks, since that ordering used to come from the explicit family lists.

The `with_front` helper goes away, and so does the test that asserted the family vectors were `{"cjk", BUILTIN_FONT_NAME}`. Those families are no longer something a caller builds. The part of that test worth keeping is the sharing guarantee: `share_font_bytes` must hold the same `shared_ptr` as its owner and point its byte span at the buffer's own data, with no copy. I am recasting it as a `FontData` test on the returned value. It checks `owner` equals the input pointer, `bytes.data()` equals `bytes->data()`, and `bytes.size()` is 3. It also now checks the face index, passing 2 and expecting `index` to be 2. The old test always passed 0, so an index mix-up would have gone unnoticed.

The atlas tests keep their meaning. A CJK front font draws the characters in use and only those. Every size shares the mapped file instead of copying it. Each size holds only its own characters. The built-in font alone has no CJK glyphs. Only the setup line changes in each of the first three; the built-in test is untouched. The file-sharing test still maps the file once and bakes two sizes, so it still shows that the front font's bytes are referenced, not duplicated, across sizes.

The test file now names `std::uint8_t`, `std::shared_ptr`/`std::make_shared` and `std::vector` directly, so I am adding `<cstdint>`, `<memory>` and `<vector>` rather than relying on transitive includes. `<string>` may no longer be needed here once the helper is gone, but it was never included explicitly, so nothing to remove.

Elsewhere, the `Context` header and source both change to the new signature. Any other caller of `set_fonts`, probably in the app's startup where the system font gets loaded, has to switch to `set_front_font`. I should search the project for both `set_fonts` and `set_definitions`. I should also decide whether `FontDefinitions`, `add_font_in_front` and `default_font_definitions` still have users once this lands, or whether they become internal to the font plan.